The loop that writes a whole buffer to a descriptor, retrying after interruptions, exists twice: once in the server's transport code and once in the LSP test client. Keep a single shared copy so the two stay in step and a fix lands in both places.

Right now the transport file keeps `write_all` inside its anonymous namespace. It loops over `::write`, retries on EINTR, stops on any other error with `error` set to errno, and otherwise advances past what was written. The LSP client has its own `write_all` with the same loop body, wrapped in blocking SIGPIPE and in consuming a pending signal after EPIPE. I move the transport copy out of the anonymous namespace into `corvex::server` and leave its body as it is. I declare it in transport.h with a comment on the EINTR retry and errno contract. The alternative is moving the SIGPIPE handling into the shared function, but the server writer probably should not take on that signal behaviour, so that stays client-only.

In the client I rename the wrapper to `write_to_child`, to avoid clashing with the shared name. It keeps the signal masking and calls `write_all` for the loop. `send_raw` calls the new name. While I'm in that file, I'm also pulling the poll-and-drain step out of `fill` into `pump_outputs`. Tests should pin down that a write to a closed child stdin still reports the EPIPE text and doesn't kill the process. Large payloads must still arrive whole.